The program needs a few KiB of native stack. It is only checked under a 1024 KiB stack limit and under no limit. Under the smallest limits a shell can set, such as 128 or 256 KiB, the run should still produce the reviewed smoke frames rather than fail or differ.

Today the test AnyStackLimitRunsTheSameFrames loops over only "1024" and "unlimited". It applies each with `ulimit -s` before exec and checks that the smoke run matches. Nothing checks how the program behaves when the main thread's stack is smaller than the game needs. The fix on the program side is a helper, run_on_adequate_stack. It measures the current thread's stack with dispatch_stack_of_this_thread. If the measurement can tell (top is not 0) and the room is at least GAME_STACK_ROOM, it calls the body directly. Otherwise it runs the body on a pthread whose stack size is GAME_THREAD_STACK. Starting a thread is simpler than requiring users to raise their limit.

The test should add "128" and "256" to the limits, so the thread path is exercised and gives the same frame hashes. I'll also update the comment to say that under the two smallest limits the program runs on its own thread. Whether 128 and 256 actually fall below GAME_STACK_ROOM still needs a check against that constant. The failure path, where the thread can't start, prints a message and returns 1; this test doesn't cover it.